On the game screen the top bar covers the title plaque's lettering, so all that shows below the bar is whatever sits under the plain title area, and that strip looks unfinished. The plaque should end in a solid brass base that reads well when only it is visible. The plain title area should also follow the atlas layout rather than fixed numbers.

ZastTitlePlaque draws a brass rounded rect with a vertical gradient, then fills a fixed rectangle (33, 37, 220×31) with kTitlePlaque where the title pieces land. Those numbers duplicate what the atlas already knows about the title area. The title drawer still uses raw coordinates for its keyed blits, and I am moving those to named regions too. So I'll read the plain area from Region("zast_title_area") and fill that. Then the atlas stays the only place where the geometry lives.

Below that area I'll paint a base: five one-pixel brass rows running from light to dark across x 29 to 256. That is the same span as the rounded rect. A dark shadow row goes under them. Because the base is anchored to area.y + area.h, it tracks any vertical resize of the region. I should check that the six extra rows still fall inside the plate's gradient and the canvas. A test should check that the region's pixels are kTitlePlaque and that the base row colours sit directly beneath it.